When a load or an undo changes the document on a worker thread, the view's repaint notification runs on that worker. The view may only be touched on the UI thread. The document should deliver every repaint request on the UI thread. It should also not tell a view that was detached before the request arrives.

Today TextDocument::apply and set_text call view_->text_changed directly, on whatever thread made the change. When a load or an undo runs on a worker, the view is asked to repaint off the UI thread. The document controller is being moved to post its parse results to the UI thread through a UiPoster and a UiRoute. I want the document to use the same path, so I'm giving it a set_poster that feeds a UiRoute member. Both call sites will go through one private notify_view(scroll_to_caret).

The view has to be looked up again inside the closure, not captured when the request is made. Otherwise a view detached with set_view(nullptr) between the post and the run would still be called. The early return when there is no view saves a pointless post. The comment on TextDocumentView should state the UI-thread guarantee. Without a poster, probably in batch tools, I expect the route to run the call in place; I still need to check UiRoute. A test should change the text from a worker and check that text_changed arrives on the UI thread. It should also check that a view detached before the loop runs is not called.